The terminal's pixel-graphics support still loads its optional helper library, dwellkit-pixels.so, through an old platform-level symbol lookup. The presenters already load their optional libraries a different way. Having two ways to find and open plugin modules means duplicated behaviour and two sets of failure handling to keep in step. Please move the pixel support onto the same module loader the presenters use, with no visible change. When the library or either of its entry points is missing, graphics should quietly fall back to "no pixel protocol", as they do now.

Today `pixel_module()` fills a function-local static struct named `Module` the first time it is called. It casts the results of `platform::program_module_symbol(kModuleName, ...)` into two function-pointer fields, one for `dwellkit_pixels_open_encoder` and one for `dwellkit_pixels_protocol_from_environment`. The callers, `protocol_from_environment` and `open_pixel_encoder`, only check whether the pointer they need is null, and return `PixelProtocol::None` or `nullptr` if it is. I want to keep that contract exactly and swap in `dwellkit::Module` from the presenters' module header. It opens the library once with `Module::open(kModuleName, error)` and hands back typed functions through `function<Signature>(name, error)`. That removes the raw `reinterpret_cast`s, because the loader does the typing.

With `dwellkit::Module` in play, the local struct name `Module` reads as ambiguous next to it, so I rename it to `PixelModule` and update the two callers. `kModuleName` becomes a `const char*`, probably to match what `Module::open` accepts; I should confirm its parameter type. The static is now built by an immediately invoked lambda. If `open` returns null, the lambda returns a default `PixelModule` whose pointers are both null. If only one symbol is missing, only that pointer stays null, assuming `function` returns null on failure. That needs a look. The error string is filled and then dropped, because the old path reported nothing either. Since the static is initialised once, a failed open is not retried, which matches the current behaviour. I also need to check that the pointer from `open` stays valid for the process lifetime, as the function pointers outlive the lambda.

`names_a_terminal` is untouched, so `protocol_from_environment` still avoids loading the module at all when no terminal is named. Once nothing else uses `program_module_symbol`, it may be removable, but I should search for other callers first. A test should cover three cases: with the library absent, `protocol_from_environment` returns None and `open_pixel_encoder` returns null; with an environment that names no terminal, the module is never opened; and with the library present, both entry points resolve.